The Word and PDF report writers each keep their own copy of the same report inputs and fill them in the same way: line number, line info, inversion parameters, grid settings, curves, gate times, stations, edits, and the derived method and grid text. Two copies invite drift. The two exporters should share a single definition of these inputs, so a change to the report data is made once and cannot diverge between the formats.

Right now Word declares eleven members, from lineNumber through editInfos, including methodText and gridText. Its exportReport assigns them one by one and computes methodText and gridText through ReportContent. Pdf does exactly the same thing. I want that state and its setup to live in one place. Private inheritance from a small ReportInputs base lets both classes keep reading the fields by their current names, so the section-writing code doesn't have to change. The base also provides setReportInputs, which takes the same nine arguments in the same order exportReport already receives them. I prefer this to a member struct, because a struct would force every use to be renamed. It stays private because the inputs are an implementation detail and not part of the writers' interface.

In Word, path is specific to Word, so it stays a member and is still assigned after the shared setup. The new header has to default gridPattern to GRID_FIXED and gridSpacing to 0.0, as the current members do. It also has to derive the two text fields from the stored invParam.intField, gridPattern and gridSpacing after those are assigned. A test should export the same line to both formats and check that the line number, method text and grid text match what the writers produce now.